The ranking orders models by the efficiency and weight of a single truss, but a contest weighs and loads the whole bridge: several trusses side by side, plus glue at every node and extra pieces like deck and bracing. Models should be ranked by the whole bridge's efficiency and by whether the whole bridge fits the weight limit.

Today RankModels puts each model in a group: 3 if it is not stable, 2 if it has no efficiency, 1 if the build list's weight is over weightLimit, and 0 otherwise. It then sorts by negated efficiency and then by name. Both numbers come from one truss, `s.build->weight` and `s.efficiency`. So a model whose single truss is under the limit can still have a bridge that is over it once the trusses, glue and extras are added. The study now carries a `bridge` with its own `efficiency` and `withinLimit`, so ranking should read those instead of recomputing the limit check here.

A model with no bridge, or with a bridge whose efficiency is empty, should land in group 2. Stability still comes first. The ordering by name within ties stays the same. Tests should pin down a case where one truss fits the limit but two trusses with glue do not, and check that this model drops to group 1.